Several of our Qt test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, trailing comments don't line up, some assertion messages and rectangle constructions run past the column limit, and some lines are wrapped where they would fit on one. Any later edit that goes through the formatter picks up a pile of unrelated whitespace churn, which makes real changes hard to review. The test sources should read exactly as the formatter would write them, and what the tests check must stay the same.

In this lanes test file the include block puts QPainter and QTemporaryDir between QApplication and QKeyEvent, so it is not sorted. The comment after kSpikeAt ("every column peaks at this time") sits three columns short of the comment on the kGapFrom/kGapTo line below it. Several QVERIFY2 calls carry their whole qPrintable(QStringLiteral(...).arg(...)) message on one very long line. So do the VMarkers assignment in markersCrossEveryLane and the QRect right(...) built from map.PlotBox and map.ToPixelX(300). The steps[] table in markerKeysCentreTheView has entries of different widths that don't line up across its two rows.

None of this is a behaviour problem. The code was probably edited by hand and never run through the formatter, so it no longer matches what the project's configuration produces. Other test sources have the same drift. The scatter, replay-window, replay-plot and analysis-window tests have hand-wrapped .arg() chains, an if condition split over two lines, and a `template<class D>` written on a line of its own. There are also initializer tables of drive rows whose columns don't align.

I will run the formatter over all of these test files instead of fixing lines by hand. Hand fixes would probably just drift again, and the point is that the next formatter pass leaves these files alone. The result follows the formatter's own rules, not my taste. Lines that fit get joined, such as the saturation check in the scatter test and the `expected` assignment in the replay-plot test. Long calls get broken, either after the first argument or into one .arg() per line. Brace tables get aligned by column, and the drive-B table is reflowed to three rows per line. Where a table or chain comes out looking odd, I will accept it rather than fight it with format-off markers. The whole value of this is that the files match the tool's output exactly.

The edge cases are the places where reformatting could change meaning without anyone noticing. The long QStringLiteral for the x-edge defaults in the cell-table test is written as two adjacent literals. Those must stay adjacent, so the comparison string is unchanged; moving the first piece to a new line keeps the concatenation the same. Reordering the Qt includes is harmless because they are independent headers, and grafrender.h stays at the top. Aligning the steps[] entries only adds spaces between the entries, so the order of modifiers and centres (100, 250, 500, 500, then 250, 100, 100 with Shift) is untouched. The QRect arguments only move to a continuation line; they are not reordered.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, because the goal is to bring the code in line with it, not the other way round. I should still look over the other test files in the directory. If any of them were skipped, the same drift would remain there and this pass would be half done.

No new test is needed, since no logic changes. The check that matters is that the existing tests build and still pass unchanged, particularly eachLaneFitsItsColumn, markersCrossEveryLane and markerKeysCentreTheView in this file. Beyond that, running the formatter again on these files should produce no further edits. That repeatability is what the work is meant to guarantee, and if CI has a format check, it should come out clean.